The explanation and record words re-read entry text as numbers every time they phrase a finding. The body-size line, the criterion reasons and the values-to-check lines each call back into the entries on their own. A judgement should read its measured entries once, when it is made, and keep what each value read as and what it met. Every later piece of wording should then phrase that one stored reading rather than recompute it.

Right now the header exports criterionValues, waistFinding and bmiFinding, and callers run them on demand. bodySizeLine calls waistFinding and bmiFinding. valuesMeeting calls criterionValues for each criterion. The values-to-check lines and the judged record row each call valuesToCheck again. The against helper parses the entry's text with NumericValue, but ValueFinding keeps atOrAbove and the limit, not the number it read. So each piece of wording re-derives the reading independently, and nothing guarantees the words and the record reflect one read of the entries. I want judge to compute all of this once and store it on the Judgement. That means a findings struct holding the waist and BMI findings, both values of each criterion against each limit kind, and the values to check. The per-criterion helpers can move into the anonymous namespace, so findEntries is the only way in.

I index criteria by their position in kCriteriaInDeskOrder. That gives fixed arrays, one for guidance limits and one for syndrome limits. A lookup method scans that order to find the row. It assumes every Criterion passed in appears in the order; if one were missing, the scan would walk off the end, so that is worth confirming. I also add the parsed value to ValueFinding, reading 0 for an empty entry, so the words can use the stored number. The explanation helpers change to take the whole Judgement instead of the EntrySnapshot. A test should check that findings match the entries they were read from: the value, atOrAbove and measured for empty fields, and each criterion row under both limit kinds.